When the keyboard cursor moves to a node on the drawing pad, the pad scrolls only if that node is out of sight. A node that is half off the edge, such as the rightmost node of a wide tree, stays clipped. Part of its label, its circle or the cursor's ring can sit outside the visible area, so the user cannot see which node is selected. Whenever the cursor lands on a node, the whole node should be visible: its label, its circle and the ring around it. A node that is far away should still be centred. A node that is only partly cut off should move in just far enough, so the view does not jump.

Today `PadKeyboard::Show` marks the element and builds a rectangle from the node's label in `TreeNode`, mapped to local coordinates with `ToLocal`. It compares that against the viewport's contents rectangle, shifted by the surface's position. It calls `CentreOnElement` only when the client area does not hold the label's centre. So a node whose centre is barely inside counts as visible even when most of it is cut off. The rectangle also ignores the circle from `ShNode` and the ring drawn for the cursor. That is why edge nodes, the rightmost especially, end up partly hidden.

I will widen the rectangle first. I join in the circle's bounds, but only when `ShNode` reports the element loaded, since a node may have no shape. Then I pad it on every side by a small constant for the ring: 3 pixels beyond the circle plus its pen. I keep the centre test as the trigger for centring, because a far jump ought to land the node in the middle. When the centre is visible but the padded rectangle is not wholly contained, I scroll by the smallest offset on each axis instead of re-centring, which keeps the view steady as the cursor steps along. On each axis the offset is negative when the low edge is off the start. When only the high edge overhangs, the offset is the lesser of the overhang and the room left at the low side. This way a node wider than the viewport keeps its start in sight rather than being pushed off the other side. This needs a pixel-scroll entry on the pad view, `ScrollByPixels`, and I should check that it exists and scrolls in the expected direction.

A test should build a wide tree of forty values and enter the pad with F6. It should step with Ctrl+Right until the cursor stops moving, and at every stop assert that the label and circle lie wholly inside the viewport. It should also check that the walk ends on the largest value, 20000, so the rightmost node is covered.